The update operator (used for updating clauses and CALL) and the fused MATCH…CREATE operator each carry their own copy of the same streaming logic. Each keeps its own reference to its step, its own check for whether the step streams (the step says so and the operator is not a reference), and its own override that takes a batch of rows either by gathering it or by handling each row as it comes. The copies can drift apart. I want one shared place for this behaviour so both operators, and any future streaming step, decide and stream the same way.

Both UpdateOperator and MatchCreateOperator derive directly from Gathering and hold a `const Step& step_`. Both define `streams()` as `step_.streams && !reference()`. Both override `push_all`: when not streaming they defer to `Gathering::push_all`, and otherwise they loop over the rows and return true. The one difference is the loop body. UpdateOperator calls `push(row, true)`, while MatchCreateOperator calls its private `take(row)` directly. Everything else is identical, so the cause is plain duplication.

I'll put an intermediate protected base between Gathering and the two operators. It holds the step reference, `streams()`, and the `push_all` override. Each operator's constructor then forwards the step to that base. I considered moving this into Gathering itself, but Barrier is also a Gathering and has no step or streaming notion, so a separate layer is cleaner. A free helper would still leave each class holding its own step and its own override, and that is the drift I want to stop.

The shared loop has to pick one body, and `push(row, true)` is the only one the base can call. For MatchCreateOperator this swaps the direct `take(row)` for its `push`, which ends in `take(row); return true;`. I need to read whatever comes before that in MatchCreateOperator's `push` to be sure it does nothing extra, or anything unwanted, for rows arriving through a batch. The `given` flag set to true probably matters there. The batch loop ignores push's return value just as before, so a false return from UpdateOperator's push, likely when `wanted_` turns off, still doesn't cut the loop short. That matches today's UpdateOperator, and I'm not changing it here. Both classes read `step_` in many places, such as `step_.by_id`, so the base must keep the member protected and keep the name `step_`. Both per-class members and overrides then go away.

Tests should pin down that both operators behave the same in both modes. A streaming CREATE should still create per row and hand rows on as before. A non-streaming step, or a reference operator, should still gather and act at finish. MATCH…CREATE fed by batches should create the same entities as when fed row by row, including the case where a failed creation waits for the end of the last row. Running the existing query tests for CREATE, MATCH…CREATE and CALL in both streaming and gathered plans should cover most of it.